The window coordinator only learns whether the file-manager extension is enabled, as a plain yes/no. Settings and guide windows therefore cannot say which file manager is meant or why the extension is unavailable (for example, not loaded). The coordinator should get a richer extension status, and the window tests should keep building against it.

Right now each WindowCoordinator in these window tests gets a lambda that returns true to mean "extension enabled". The coordinator's callback is moving from a bool to a status value that carries the file manager and an ExtensionState. Judging by the other test, which builds ExtensionStatus{FileManager::files, enabled or notLoaded}, that is the shape. Every place that builds a coordinator has to supply the new kind of callback. Writing a lambda that builds a full status in each test would repeat the same setup, so I'll bring in a shared helper, filesWithItsMenu, from a new header. It probably reports the Files manager with its extension loaded, which is what the old true meant.

The tests for showSettings, showGuide followed by showSettings, and the exposed settings window only swap the callback. What they check should stay the same. The other test file's fixture needs its own lambda so it can still switch to the not-loaded state, and it should pin down that disabling the extension is still visible in the windows.